The report page header draws the program's icon square with its own inline code: a white 32×32 image, the icon painted onto it, then stretched into a fixed box. The new layout renderer needs the same square. I want one shared definition of the icon's placement and drawing, so both outputs stay identical.

Today DruckLauf::kopfFuss builds the icon square by hand on every page except the first. It keeps kIconFeld (90, 50, 32, 32 in 0.1 mm) and kIconPixel in an anonymous namespace. It fills a 32×32 RGB888 image white, paints m_renderer.m_icon over it through a QPainter only if the icon is non-null, and hands it to m_c.StretchDraw. The layout renderer now needs the same square. Copying that block would let the two drift apart on position or on how a missing icon looks. So I move it into a shared text-output unit, textausgabe.h, as IconQuadrat(TmyCanvas&, const QImage&), with kIconFeld declared there as an inline constant. That also removes the QPainter include from this file.

The behaviour to keep is the null case: a null icon still gives a plain white square, not nothing. The !m_erster guard stays at the call site. A test should render a page with and without an icon and check that the rectangle and its pixels match what the inline code produced.